Case file faults have to come out in line order, with faults on the same line kept in the order they were found. Today that sort is written out separately in the case file reader, in the matcher against the knowledge base, and in the check tool's case command. The three copies can drift apart, and the rule about keeping same-line order is not stated anywhere. It should live in one place, next to the fault messages, with that rule documented. The case file tests and a few nearby lines also run past the project's column limit and should be tidied.

Right now there are three copies of the same `std::stable_sort`, each with its own lambda comparing `a.line < b.line`. One is in the reader's `finish()`, which sorts `file_.errors`. One is in the matcher's `finish()`, which sorts `result_.errors`. The third is in `runCaseCommand`, which first appends the matcher's errors to the reader's and then sorts the lot. All three need the same guarantee. The sort must be stable, because several faults on one line have to keep the order they were found in, and the tests compare whole error vectors. Nothing at any of the call sites says why it is a stable sort and not a plain one, so a later edit could quietly swap it.

I'll put one function, `sortByLine`, in the case file message module, since that module already owns `CaseFileError` and its text. Its declaration gets a comment saying it is stable and that faults of one line stay in found order. The lambda and `std::stable_sort` move into the source file, so `<algorithm>` is included there and can leave the check tool's includes. I considered a comparator helper that each caller passes to its own sort. I'm not doing that, because it still leaves each caller free to choose a non-stable sort, and choosing stable is the whole point.

The behaviour must not change. Line 0 still sorts first for the reader's NoCase fault. Faults sharing a line keep their relative order. The check tool keeps its concatenate-then-sort approach, so reader faults still come before matcher faults on the same line. No caller sees a different order.

While I'm in these files I'm wrapping the lines that go past the column limit. In the test, that covers the `clinic()` link list, the expected-error row with the UTF-8 "š", and the `EXPECT_EQ` with its streamed `row.file`. In the reader's `takeLine` I'll name the `string_view` over `text` once and take both substrings from it. In the DiagnosisCase test I'll hold `syndromeRanking()` in a local instead of calling it twice. In `writeCaseFile` the `std::string()` branch of the ternary can become `""`, because the other branch is already a `std::string`.

Three small test edits need care. First, the "bolan testis" row joins two literals that were concatenated with `+` into one. The resulting string is byte-for-byte the same, so line 7 is still where the fault is expected. Second, the empty-knowledge-base expectation changes from a brace list to an explicitly constructed `CaseFileError(1, M::UnknownSyndrome, {"Gripa", ""}, {M::NoneLoaded})`. I still need to check that `CaseFileError` accepts parenthesised construction in the language mode we build with. Third, the `caseFileErrorText` call drops its trailing empty notes `{}`. That only compiles if `notes` has a default, and I expect it does because other rows such as the MaleSymptomInFemaleCase ones already leave notes out.

No new test is strictly required, since the existing tables pin exact error vectors including order. The ones worth watching are rows that produce more than one fault, and the check tool's combined output, because those are where a loss of stability would show. If I add anything, it would be a direct test of `sortByLine`: two errors on the same line listed in reverse of how they would sort by any other field, with the check that they come out unchanged and behind an earlier line's error.